Two XY plot view tests are flaky on loaded machines. The card test grabs the framebuffer once, right after points appear, and the visuals-window test grabs it once after a fixed wait of about two and a half seconds. Each then checks brightness. The trace builds up over as many frames as the audio delivers, so a busy machine can fail these checks spuriously. The tests should wait until the figure is actually lit, and the failure message should report the brightness that was measured.

Right now the card test waits for `pointsDrawn() > 40` and then takes a single `grabFramebuffer()`. It checks `brightest(lit) > 100` afterwards. The visuals-window test waits for the "XY screen (1 plot)" text and `xyPlotsDrawn() == 1`, then spins `runUntil` with a predicate that is never true for 2500 ms, grabs once, and expects brightness above 60. Both treat "drawing started" or "enough wall time passed" as if the image were fully lit. Brightness really builds up frame by frame at whatever rate the audio feeds points, so on a slow or busy machine one early snapshot can be too dim. Making the fixed sleep longer would only move the threshold and still waste time on fast machines.

My plan is to fold the grab into the `runUntil` predicate and assign into an outer `QImage lit` on each poll. The wait ends as soon as the threshold is met, with a 30000 ms ceiling, the same timeout the earlier waits use. The last grab stays available for `review()` and for the failure message, which now prints the measured `brightest(lit)`. I use EXPECT_TRUE rather than ASSERT_TRUE so the review image and the noteOff cleanup still run on failure. The fade-to-black check after noteOff already polls like this, so nothing else needs to change.